The toolbar buttons are coloured tiles with short marks drawn at run time, which look crude and unlike the rest of the desktop. The program also has no icon of its own for windows, the task bar or its desktop entry. Users want recognisable toolbar pictures that look the same on every desktop, and a proper program icon. Since third-party pictures would be shipped, their copyright and licence should be viewable in an About box.

Today ToolIcon(key) builds a coloured tile per command group with a short mark, so the program carries no picture files. I want to compile the Breeze icons into the program instead, looked up from the key by its freedesktop name. I avoid the theme lookup through QIcon::fromTheme because it depends on whatever theme the desktop has, and toolbars would differ or be blank elsewhere. Breeze comes in a light and a dark drawing. I pick whichever stands out against the application's palette, so dark palettes still get readable buttons. An unknown key gives a null icon rather than a placeholder.

I also need ApplicationIcon() for windows and the task bar. TZarvoApplication sets it in its constructor, and main sets the desktop file name "zarvo32" so desktops match the window to its entry. IconSetLicence() supplies the Breeze copyright text for a new About box bound to AboutZarvo1 in THelpCommands. Tests should pin down three things: every listed key yields a non-null icon, an unknown key yields null, and the variant flips with the palette.